Hiding the main window to the tray currently just minimises it. No tray icon appears, the tray hint is only stored locally and never shown, and the icon never animates during a check. The check view should hand these tray actions to the main window so the tray actually works.

Right now the main check view handles the tray on its own. SetTrayHint stores the hint in a private TrayHint string that only LastTrayHint reads. AnimateTray does nothing. HiddenInTray always returns false. HideToTray calls showMinimized on the window, and the comment beside it says there is no tray icon yet. The main window now owns the tray: it has HideToTray, RestoreFromTray, HiddenInTray, SetTrayHint taking a QString, and AnimateTray. So the view should stop keeping its own state and forward each call to Window.

I'm moving these methods out of the header into the source file so they can convert the hint with TextToQString and guard against a null Window. With no window, HiddenInTray returns false. The local TrayHint member and LastTrayHint go away. Any caller or test that reads LastTrayHint probably needs to read the window's TrayHint instead, so I need to check for those. A test should confirm that after HideToTray, HiddenInTray reports what the window reports, and that the hint reaches the window.